The client keeps its own copies of the bus string helpers: encoding text to UTF-8 while keeping a leading U+FEFF, decoding it back, and stripping the remote error name from a D-Bus error. The shared session-bus module already has the same helpers. The same goes for the message and string size limits, which are defined twice. These copies can drift apart. The client and the service should share one set of helpers and one set of limits, so both sides of the bus treat strings the same way.

Today the client's anonymous namespace has its own toBus, its own fromBus and its own takeMessage. toBus rejects U+0000 and unpaired surrogates. fromBus decodes with ConvertInitialBom so a leading BOM survives. takeMessage strips the remote error name and frees the error. The session-bus header declares the same three, but its fromBus takes a const char*, while the client's copy takes a QByteArrayView. That mismatch is probably why the client copy still exists. It also means the shared version needs a NUL-terminated buffer and measures its length with strlen. I will change the shared fromBus to take a QByteArrayView and decode it directly. An explicit length is more precise, and a const char* still converts to it, so existing callers probably keep working. After that, the client drops its copies and pulls the shared ones in with using-declarations.

The session-bus module also defines kMaxMessageBytes and kMaxStringBytes itself. I will alias them to the busnames constants so there is one source of truth. That requires including BusNames.h and checking that busnames actually defines both. A test should send a string with a leading U+FEFF through fromBus with an explicit length and check that the BOM is kept and the string is complete. It should also check that toBus still refuses a lone surrogate.